The host counters test file calls POSIX `getpid()` through `<unistd.h>` to name its per-process scratch directory under the system temp path. That ties the tests to Unix-like hosts, even though the sampler targets Windows-style perfmon counters. The tests also never delete that directory, so every run leaves a `kestrel_host_counters_<pid>` folder in temp. The tests should build without POSIX headers, using the project's own portable way to get the process id. Each run of the host counters tests should also clean up its scratch directory when it finishes.

At present `scratch_file` builds a directory named `kestrel_host_counters_` plus `getpid()` under `fs::temp_directory_path()`. It creates that directory, removes any stale file with the requested name, and returns the path. The process id comes from `<unistd.h>`, which is the only reason that include is there. Nothing removes the directory afterwards. The `HostCountersRun` tests write `system_perfmon.out`, `stopped.out` and a disk file into it, and all of that stays in temp once the binary exits.

For portability I want to use `platform::current_process_id()` rather than `getpid()`. The tests already lean on the `platform` layer (`platform::sleep_ms`, `platform::counters::expand_path`), so the process id should come from the same abstraction. Then `<unistd.h>` can go. I still need to confirm that `current_process_id` exists in the platform header and returns something `std::to_string` accepts. If it doesn't exist yet, it has to be added alongside this.

For cleanup I'll pull the directory computation into its own `scratch_dir()` helper, so both `scratch_file` and the cleanup code derive the same path. I'll turn `HostCountersRun` into a fixture whose `TearDown` calls `fs::remove_all(scratch_dir())`, and switch those tests from `TEST` to `TEST_F`. I could instead delete individual files at the end of each test. That breaks as soon as an `ASSERT` bails out early, and it would miss whatever the sampler itself creates. A fixture teardown runs regardless of how the test body exits. Cleaning only once at process exit, for example with a global environment, is the other obvious route, but per-test teardown also means each test starts with an empty directory.

There are edge cases to check. `OtherSetsWriteNothing` never writes a file, but `scratch_file` still creates the directory, so `remove_all` has something to remove. If it didn't, `remove_all` on a missing path just returns 0 and does not throw. `WriteFailureIsSaidOnceAndEndsTheSampler` uses `scratch_file("missing_dir")` as a parent that does not exist, and `remove_all` handles that missing-parent case too. The `DiskInstanceTable` tests stay as plain `TEST`s. If they use `scratch_file`, their directory is not removed by this fixture, but the next `HostCountersRun` teardown in the same process would sweep it anyway, since the path only depends on the pid. That is acceptable, though worth a glance. Renaming a test suite to a fixture of the same name is fine in gtest as long as no plain `TEST(HostCountersRun, ...)` remains, because mixing the two is reported as an error when the tests run. So every test in that suite has to be converted.

Verification comes down to the existing assertions still passing: the row regexes, the 12-line legend-and-header count for the stopped run, and the single stderr message on write failure. On top of that, the temp directory should no longer hold a `kestrel_host_counters_` folder after the suite finishes. The build must also succeed on a target without `<unistd.h>`.